When a formula step overflows, the error carries only a fixed phrase such as "pyramid product B x H". The page cannot tell which step failed or which inputs fed it, so it cannot name the boxes the user typed into. Overflow errors should name the step and its two inputs.

Today checkedAdd, checkedSubtract and checkedMultiply take a string_view operation, and the overflow error only repeats that text. The formulas pass phrases that mix the formula, the step and the input letters, such as "torus sum R1 + R2". Callers can't separate these parts. I want a step-aware variant. The error would report a short step name ("product", "sum", "difference") plus the indices of its first and second inputs. The page could then turn those indices into box captions. I'll add overloads taking a const Step& next to the string_view versions rather than replacing them, since other callers probably still pass a plain operation. This header then needs runtime/error.h, where Step and StepOverflow probably live.

The formulas have to build Step values and call the new overloads. The tests should pin the edge cases. The torus case with 32767 and -1 has a sum that passes and a difference that overflows, so the error must name "difference". The -32768 times -1 product must overflow. Each overflow test checks step(), first() == 0, second() == 1 and an empty inputCaption.